When the server connection drops, the chat client just says the connection closed and stops. Users have to sign on again by hand and find their room again. Whispers and lines that name the user also go unnoticed when the window is in the background. The client should reconnect on its own after a lost connection and raise desktop notifications for those messages. Each behaviour should be a checkable item on the Options menu, on by default, and the choice should be remembered in the settings file.

Today the Options menu ends with Stay on Top / No Stay on Top, and its check marks only live for the running session. I am adding a separator after those and then two checkable items, Auto Reconnect and Desktop Notifications. They go last so no older item moves. Their initial state comes from readSwitch on new settings keys. A switch counts as on unless the file says "FALSE", so a fresh install starts with both checked. In applyCheckMarks they toggle like the sound items, and they also call writeSwitch so the choice is saved. The session tests already toggle Auto Reconnect off to check that a closed server still ends the session.

In the window test, menusStartWithTheirDefaults should pin two things. First, the checked-by-default list has to include kAutoReconnect and kDesktopNotifications, because every other checkable action is expected to be unchecked. Second, the exact order and text of the Options menu, separators included, with the new entries at the end, Auto &Reconnect=218 and Desktop &Notifications=219. One edge case needs a look: these defaults read the real settings file. A leftover "FALSE" from an earlier test run could make this test flaky, so I should check how the test fixture isolates its settings.